While a long project command runs, the main window is disabled to block input. Disabling it knocks the keyboard focus off the window, so afterwards the user's keys go nowhere until they click back in. The window should refuse input during the step but keep its focus.

In this file, EnableMainWindow(enabled) calls MainForm->setEnabled, guarded by a null check. Qt moves focus away from a disabled widget, and for a top-level window that means the focus leaves the window. Once the step ends and the window is enabled again, that focus does not come back. The same helper exists in the editing and shell command files, and the library installer and align code flip the window the same way. All of these should go through one shared routine. SetWindowInputHeld(MainForm, !enabled) from platform/gui/held_disabled.h leaves the window enabled and filters out presses, keys, shortcuts and wheel events aimed at it.

I keep the EnableMainWindow name and its bool meaning so callers here stay as they are. I invert the argument because the new call takes "held" rather than "enabled". A null MainForm should probably be tolerated by SetWindowInputHeld itself, which is worth a look. A test should check that focus stays on the window across a step, and that key presses sent during the hold are dropped.